When I drag a group or a multi-selection, or resize a symbol by a corner handle, the lines drawn to those symbols stay where they were. Their ends come loose from the outlines they were attached to, and I have to reconnect each one by hand. Only a single symbol moved on its own carries its attached lines. Lines should stay glued to whatever symbol they end on whenever that symbol moves or changes shape. The adjusted lines should be part of the same undo step as the drag, so one undo restores everything.

Today AttachLines works out which lines end on the active block, and it does this alone. It builds a rectangle from X, Y, W and H with WrapAdd, widens it by the tolerance plus kLineHitTolerance, and asks BlocksNear for candidates. It then keeps a line end that is near the rectangle but not deep inside it, using InSpanTol and a local DeepInSpan. A line with both ends on the outline is skipped. A line with one end attached is recorded with end 1 or 2. MoveActiveBlock moves those recorded lines only when the block is not a container and withAttachedLines is set. For a container, just the members move. DragActiveCorner reshapes the block, or the selection's members, and touches no lines at all. That is the cause: lines ending on members of a moved group, or on a resized symbol, are never considered.

I want one piece of logic that answers "which lines end on this block, and at which end" and "move those ends when the block changes". Resize, move, property edits and alignment should all share it. Copying the rectangle test into each caller would spread the deep-inside rule, which keeps a pasted copy from stealing its original's lines, across several places. So I am moving the test into a new LineFollow unit. It exposes OutlineForLines, AttachReach and AttachedEnd, and AttachLines shrinks to a loop over those helpers. Taking an outline rather than the bare rectangle probably also lets non-rectangular symbols such as the decision shape attach lines on their real edge. I need to check that AttachedEnd keeps the old rules: ends well inside don't count, and a line with both ends on the block is skipped.

The follow step is a LineFollow object. I construct it before the ChartEdit begins, with two sets: the blocks whose shape changes and the blocks already moving. That way it can record where lines end before anything moves. After DragStep reports an edit, follow.Follow(edit) adjusts the affected line ends inside that same edit and returns the lines it touched. I append them to the changed list passed to NotifyBlocksChanged. If nothing was edited, nothing follows.

In MoveActiveBlock the shapes come from a->Members when the block is a container. Otherwise I pass an empty set, because a lone block already carries its attached lines through attachedLines_, and following them again would move them twice. The moved vector is the second argument, so lines that are themselves members travel rigidly and are not stretched. In DragActiveCorner a selection passes its members, and anything else passes itself. The selection-only corner drag, which makes no edit, still falls through to the old lone NotifyBlocksChanged({a}).

The same object goes into EditActiveBlock, which gains a reshapes flag. The flag is true for X, Y, W, H and the whole-record SetBlock. It also goes into AlignSelection, so typed coordinates and alignment keep lines attached too. The Session benchmark gains a "glue" action that draws a line by hand from a symbol. It checks that the new line starts on a symbol's outline, through OnOutline and SymbolOutline. This probably leans on the same outline code, and TakesLines is part of that check as well.

Tests should pin down several cases. Dragging a group moves the free end of a line attached to a member, while a line inside the group moves whole. A corner resize drags attached line ends with the edge. A single undo restores both the symbol and the lines. A pasted copy lying over its original leaves the original's lines alone. A line with both ends on the same block is not bent.